When a journey opens the owner chooser in a report's inputs, it only checks that the chooser shows rows. It never checks that those rows are drawn correctly. A chooser that paints wrong cells can still pass. Journeys should be able to optionally catch wrongly drawn cells in that chooser and report what is wrong, while the default behaviour stays unchanged.

Today chooseReportInputs opens the owner chooser and waits with QTest::qWaitFor until the table is idle and shownRows has at least one row. It then clicks the first row. Nothing looks at what the cells actually paint. A delegate or formatting fault would go unnoticed as long as the model has rows. A drawn-cells checker already seems to exist (DrawnCells::pageFaults), and it probably returns a list of fault descriptions for a page. I still need to confirm its signature and what its boolean argument means; here I pass false. I want to run it on the chooser only after the rows have appeared, so it reads a settled table. If it finds faults, the step fails with a message that joins them line by line.

Reading back drawn cells is likely slower, and it could be stricter than some existing journeys tolerate. So I put it behind a per-instance switch that defaults to off, added to the JourneySteps header as a member with a setter. Existing callers keep their current behaviour. A test should show two things. With checking on, a chooser that draws bad cells makes this step return the "draws its cells wrong" message. With checking off, the same journey passes as before.